When the stored voice is an espeak-ng voice, the main window should not wait for the speech service to finish starting. It should open at once, and the service's voices should join the voice list when they become available. They belong in their usual place in the list, and the chosen voice must stay selected.

Today SetUp builds the whole list in one pass. The espeak-ng entries counted in m_mspCount come first, then the "SAPI - " family counted in m_sapiCount, then the UPCTV library entries. So the service has to answer before the window can exist. For the late case I want a method that takes the service engine afterwards. It splits m_entries at m_mspCount, adds the SAPI family through the existing AddFamily, and appends the library entries again. An alternative is rerunning all of SetUp, but that would reread the stored voice and rate and could change the user's selection.

There are some edge cases. A null engine, or SAPI voices that are already present, must do nothing. If the user picked a library voice meanwhile, m_selected has to shift by m_sapiCount so the same voice stays selected. An espeak index stays as it is. The method emits a new voiceListChanged signal only when voices were actually added, so FormTTS can refresh its list box. The start-up code must wire up ServiceVoicesLater and the signal. A test should hold back a service, then check the entry order, the counts, and that the selected index and the list box row are unchanged after it answers.